The shared UI layout code mixes Polish and English names. Its headers, classes and the window-text namespace are all in Polish, while neighbouring modules like messages/UserMessages are in English. The shared pieces should get consistent English names, and the text constants should sit under the ui namespace, so the codebase reads uniformly and is easier to search.

The report window (TFormLOG) pulls in layout/NaEkranie.h, opens the text namespace teksty::okno_raportu at top level, and builds itself through ui::TBudowaOkna with a scale returned by ui::UstawOknoWlasne. I am renaming the shared layout pieces. TBudowaOkna becomes TWindowBuilder, TSkala becomes TScale, TUklad becomes TLayout, NaEkranie.h becomes OnScreen.h, and BudowaOkna.h becomes WindowBuilder.h. I am also moving the window-text namespaces under ui. So this file has to follow the new header name, the new using-directive, and the builder's new type name. The builder's behaviour and its Zbuduj signature stay as they are, so the lambda body here does not change.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings alive and defeat the point. The same edits go into the accounts window, the main window, the application file and any other includer of these headers. Every old include path and unqualified teksty:: reference has to go, or the build breaks. Still to check are the remaining uses, such as the build file's source list and any forward declarations. A clean compile and the existing UI tests passing unchanged are the test. There is no new behaviour to pin down.